Today a video whose header claims an enormous picture gets allocated for as if the size were real. A file with a broken index, or one still being written, is treated as playable until it fails partway through. Oversized pictures should be refused up front with "Cannot Decode". There should also be a cheap way to ask whether a file will actually play before handing it to the player or an export.

Right now openDecoder takes the codec parameters on trust. It finds the decoder, sets the timebase and thread count, and opens it. Nothing bounds width or height, so a hostile or corrupt header drives allocation. I'll declare a picture budget, kMaxPicturePixels (7680 × 4320), and a pictureSizeAllowed(double, double) check. The check rejects non-finite or negative values and any side over 65536, and compares the product as a double so it cannot overflow. openDecoder refuses video streams over the budget with "Cannot Decode". Checking the container header is not enough, because the stream's own parameter sets can claim more, so I'll also set ctx->max_pixels on the codec context.

Next to it I'll declare probePlayableVideo. It checks the size budget, checks that every index entry lies inside the file's size, reads back the last video sample's bytes, then seeks to the start and decodes until the first picture. Missing video fails with "Cannot Open". Index or read trouble fails with "The file is damaged". Tests should cover the boundary: exactly 7680 × 4320 passes, one pixel more fails, and NaN fails. They should also cover a truncated file with an intact index.